The frame tag dialogs (Frame Wizard, Frame, Frameset and Floating Frame) still do not exist. Their speedbar buttons stay greyed, the Tools menu entries are disabled, and Edit Tag on a FRAME tag reports that the dialog is not available yet. Users should be able to open and use these dialogs the same way they already use Font or Table Wizard.

The tag dialog table holds nullptr creators for the Frame Wizard, Frame, Frameset and Floating Frame entries, so those entries count as missing dialogs. I am wiring in real creators through Create<TfFrameWizard>, Create<TfFrame>, Create<TfFrameset> and Create<TfFloatingFrame>, the same pattern the Table Wizard entry already uses. The main window also gets a TStyleCommands controller connected next to the other controllers. Once that is done, several tests here and in the tag-dialog command tests become wrong, because they use the frame entries as examples of dialogs that are still missing.

In the test file I am editing, the greyed-button test needs a button whose dialog is still absent, so it clicks vqbApplet in place of vqbFrameWizard. Four or more buttons now light up, so the lower bound on greyed buttons drops from 20 to 10. The menu test should check mnuToolsQuickStart as the disabled action instead of mnuToolsFrameWizard. In the other tests, the "not available yet" case moves to an APPLET tag, and the second cursor position moves from 20 to 18 because the document text is shorter. The sorted list of enabled Tools actions must now include mnuToolsFrameWizard.